On the member register screen the painted background shows through the key toolbar, so the keys (Novo, Salvar, Fechar and the rest) sit on the texture and are hard to read. The toolbar should always have a plain background in the application's normal window colour, whatever the screen paints behind its other controls. Separately, I want confidence that screens opened through the screen registry land inside the available screen area and get scrolling when their content is too big. This must hold whether they open modal or modeless, as windows opened directly already do.

KeyToolbar is a plain QWidget with a WrapLayout and a fixed vertical size policy. It does not fill its own background, so it is transparent. It also inherits its parent's palette. When a screen paints a background, probably through a textured Window brush as the PintaFundo helper suggests, that background shows straight through the toolbar and sits behind every key. The keys' own palette comes from the toolbar, so they probably pick up the same brush.

The fix belongs in the toolbar itself, not in each screen that paints a background. That way every register gets it for free. In the KeyToolbar constructor I set the Window brush to QApplication::palette().window() and turn on autoFillBackground. I take the brush from the application palette on purpose. The widget's own palette() at that point is already the inherited, possibly textured one, so reusing it would change nothing. Only the Window role is set explicitly, so the other roles should still follow the parent as usual. A style sheet would also work, but it would fight any existing styling of the keys, and a palette change is lighter. This needs an include of QApplication in the toolbar source.

In the existing toolbar test I give the host widget the painted background and then check three things at each width: the toolbar fills its background, its Window colour equals the application's, and its Window brush has no texture image. The existing checks that every key stays in sight and that Fechar can be pressed must keep passing alongside these.

For the registry I add a test that overrides two factories with screens whose content has a 1500×900 minimum. The modeless one must end up inside kArea with a QScrollArea inside it. The modal case is trickier, because show blocks. I install a null ModalRunner so the real modal loop runs, then record the frame geometry and close the screen from a zero-delay timer inside that loop. Afterwards I reinstall the fixture's fake runner so later tests are not affected. I capture the geometry before closing, because a closed widget's geometry may not mean anything. I also assert it is non-empty, so the test cannot pass vacuously if the timer never ran. Whether the registry already routes both modes through the same placement still needs a look. If it does not, this test will show it.